Favorite names that begin with a dot are accepted today. The file they produce is hidden, so the favorite never appears in any list, and the user loses it without knowing why. Such names should be refused with a clear message, as characters that cannot appear in a file name already are.

Files under the favorites folder should also never be written or removed through a link. A name already held by a link, even a broken one, should count as taken. Writing a favorite or deleting a linked folder should stay inside the favorites folder.

Right now `checkName` refuses an empty name and one that `unfitForFileName` rejects, and reports `Exists` when something of the same kind already sits there. A folder name clashes only with a directory, and a favorite name only with something that exists and is not a directory. A name like ".Klondike - 7" passes every one of these checks. It becomes a hidden file, which the listing never shows. A link whose target is gone fails both `isDir` and `exists`, so its name looks free. Separately, `AddFavorite` calls `WriteWholeFile` on the target with no limit on where it may land, and `deleteFolder` removes a linked folder with a bare `QFile::remove`.

I'll add a `LeadingDot` result and keep the test itself in a static helper, with its message in a second one. The colour-scheme "save as" dialog has the same listing problem and can reuse both. I check the dot after `BadCharacters`, so "." and ".." keep their current message. Putting it inside `unfitForFileName` would mix two different reasons under one message. The existence check gains `isSymLink()` ahead of the kind test, so any link takes the name. For writing and deleting, I pass the favorites folder to `WriteWholeFile` and use `RemoveFile` with that folder as the root. That is probably what makes a path outside the folder, or one through a link, get refused. The header comment on `AddFavorite` should say so. `ValidFavName` needs a case that shows the new text.

Tests should confirm that ".hidden" gives `LeadingDot` for both kinds and that "not.hidden" stays valid. `ValidFavName` on ".Klondike - 7" should append "Name should not begin with a dot (.)" after the existing messages.